The till's closing figures, both the end of day and the end of week, are still worked out from the raw sales and their item lines every time they are asked for. Each report runs several statements over the sales, with one statement joining every sale line, and needs a read snapshot so that the figures agree with each other. On a store with a long history this is slow. It also differs from how the store already keeps each day's sales added up. The closing figures should come from those kept totals in one consistent read per report, without reading the sales. The figures shown must not change.

Today GatherEndOfDay opens a ReadSnapshot and then runs six separate statements. CustomersAndSales counts invoices and sums NetSale. Items joins Sales to SaleItems to sum quantities. RefundsOfTheDay sums refunds and what was paid back. SalesByPaymentType groups completed sales by type and names each type. PaidOutsOfTheDay and CashCountOfTheDay cover the rest. The snapshot is there only so that these six reads see the same moment. Three of the statements go over the sales, and one of them reads every sale line. The store now keeps each day's sales summed per payment type in DayTotals. So re-deriving those sums from Sales on every close is wasted work, and it is the part that grows with the store.

I want a single statement, DayFigures. A statement is read at one moment by itself, so the snapshot goes away, and with it the Transaction include. The per-type rows come from DayTotals for the day. I keep only rows with SaleCount > 0, because a day's total may probably remain with nothing left in it. Each row is named through PaymentTypes, as before. The whole-day figures ride along on every row as scalar subqueries: refunds, the amount paid back, paid-outs, and the cash count. I could keep separate small statements for refunds and paid-outs, since they never touched Sales. But then I would need the snapshot again to keep them consistent with the totals. Folding them in is cheaper than that.

Several edge cases need care. On a day with no sales there are no type rows, yet refunds, paid-outs and the cash count must still show. That is why the type rows are left-joined onto a one-row base. It yields one row with null type columns, and readSales then adds nothing but zero customers. Sums over nothing must stay null, not zero, because the old Sum(NetSale) and the inner-joined item sum gave null when nothing counted. So I only pass Sales or Items through where SalesCounted or ItemsCounted is positive, and readSales keeps each total as an optional that stays empty until a non-null value arrives. TotalCustomers becomes a plain number, as the old Count did. The cash count needs EXISTS rather than a null test. A counted day whose stored value is null must still count as counted, which matches the old isEmpty check. I still need to check two things. One is that paymentTypeBox returns nothing for the empty name on the null row. The other is that GeneralNumberText formats the summed sales exactly as ShownValue did.

Every '?' in DayFigures is the day, so I build the parameter list from the count of marks instead of listing them by hand. That holds only while no literal in the statement contains a question mark, and none does.

The week changes the same way, into one statement. It takes a DayTotals part grouped by day and a refunds part joined with UNION ALL. DayTotals also has to reach stores restored from older backups, which the restore test covers.

The plan test should pin down that the day and the week each issue exactly one statement over DayTotals. Each must search DayTotals through the DayTotals_Day index, build no temp b-tree, scan no store table whole, and not read Sales rows. Beyond the plan, I want figures checked against known sales. Those checks should cover a day with several payment types, an empty day with refunds and paid-outs only, and a day with a cash count and one without. Each expected value should match what the old statements gave.